Filling the track keys of the snapshot readout also rewrites every self-test key (autotest, autotest_dir, autotest_skip and the rest) with "off" values. This happens through a separate mirror struct of nearly thirty fields that only ever carries defaults. That struct has to be kept in step with the readout by hand. The wanted outcome is that track filling leaves the self-test keys alone: they start out off, and only the self-test configuration sets them. The snapshot for ordinary runs should look the same as it does now.

Right now fill_track_keys resets the file, sample rate and related keys. Then it calls write_self_test_switches with a default-constructed SelfTestSwitches, which copies every autotest field into the Readout. Because the source is always default-built, the call can only write false, empty optionals and an empty skip list. The struct and function exist only to express "off". Every new self-test key has to be added in three places: Readout, the mirror struct and the copy function. There is a second problem: track filling forcibly resets those keys. If the self-test configuration fills them on the same Readout before fill_track_keys runs, its values are probably overwritten.

I will drop the mirror struct, its declaration in the header and the copy function. Readout's own field defaults will supply the off values, and a short comment in fill_track_keys will say the self-test keys stay off until the self-test configuration fills them. I am not keeping a smaller reset helper, because that would still duplicate Readout's defaults. I still need to confirm that Readout declares the same defaults the mirror did: false for the bools, empty optionals, an empty vector for autotest_skip and no value for autotest_cover_bytes. I also need to search for any other users of SelfTestSwitches or write_self_test_switches.

The edge case is a Readout reused across refreshes. Before, stale self-test values were cleared on each fill. Now they persist, which is intended only if the self-test configuration owns them. I should check how Readout instances are created per snapshot. A test should check two things. A fresh Readout passed through fill_track_keys keeps all autotest keys off. Self-test values set before fill_track_keys survive it unchanged.